When USB3 Vision cameras are discovered, the device version and the user-defined name are read as a pair. If either read fails, both texts are thrown away and one warning says "Version and user-defined name" were not read. GenCP makes the user-defined name optional, so a camera that refuses it also loses its version. Update conditions and the version check after a flash depend on that version. Each text should be kept when its own read succeeds, and the warning should name the text that was actually missing.

The record's GUID is also a problem. It is currently filled with the serial number. It should be the GUID string from the camera's device-info descriptor, because that is what Aravis uses to open the camera.

Today `ReadUvBootstrapTexts` reads the version into a scratch copy and reads the name only if the version read succeeded. It copies both into `texts` only when both reads succeed, and returns one result. `ReadTexts` passes that result back through `bus.ReadFromCamera`. `AddUsb3VisionRecords` then logs a single warning that always says "Version and user-defined name", whichever register actually failed. A camera that refuses 0x0184, the user-defined name, therefore comes out with an empty version. That breaks update conditions and the post-flash version check, and the name is optional in GenCP anyway.

The other files change `ReadUvBootstrapTexts` so it does both reads independently, writes each straight into `texts`, and returns a `UvBootstrapReads` holding one result per text. A text whose read fails keeps whatever value it had before. I need `ReadTexts` to work with that. My plan is to capture the reads inside the `ReadFromCamera` callback and return OK from the callback, so that the callback's result covers only whether the camera opened. After that I separate the cases:

- Stop requested, or the open failed: both texts are missing, and the reason is the stop or the open failure.
- Version failed: report "Version", or both texts if the name also failed. The reason given is the version's result, because that is the text that matters for updates.
- Only the name failed: report "User-defined name" with its result.

I return the label and the result together in a small struct. A null label means nothing is missing.

I considered keeping `PvResult` as the return value and building a combined description string. I rejected that because the warning format needs the label separately from the code and description, and a result cannot say "partly read" without a new code. Returning the label directly keeps the log call simple. It just gains one `{}` placeholder in front of "of the USB3 Vision camera".

For the GUID, the old comment claims that Aravis's public calls give no GUID. For USB3 Vision, though, `arv_interface_get_device_physical_id` returns the GUID string of the device-info descriptor. I read that in `List` into the new `PvDeviceIdentity::device_guid` field and pass it to `PvDeviceInfoU3V` in place of the serial number. According to the new field's comment, it can be empty when the descriptors hold none. I leave an empty value empty instead of falling back to the serial number, since the GUID is what Aravis opens the camera by. Anything downstream that keyed on the GUID equalling the serial number still needs a look.

Other places have to follow. The test bus's `UsbCamera` already swaps its single `failing_read` for a list of refused addresses plus a `guid`, and checks against GenCP's literal register addresses so that a wrong constant in the code shows up. Aggregate initialisers of `PvDeviceIdentity` gain one more element.

The tests should pin down four things:

- When the name read is refused, the version is still recorded and the warning says "User-defined name".
- When the version read is refused, the name is recorded and the warning says "Version".
- When both are refused, the warning says "Version and user-defined name", the version's reason is reported, and both texts are empty.
- When a stop is requested, no camera is opened.

A further test should check that the record's GUID is the listed guid and not the serial number, including the empty case.